The remarcação/cancelamento de consulta dialog carries its own copy of the window setup (object name, title, window flags, root layout) and its own key filter for the CR field (only C or R) and the remessa field (digits only). The other consultation dialogs repeat the same boilerplate. The dialog should keep exactly the same title, flags and input rules while using the project's common dialog setup and shared field-restriction rules, so that all forms behave alike.

Right now the constructor of Tfrmremarcarconsulta sets the object name "frmremarcarconsulta", the window title and the Dialog/CustomizeWindowHint/WindowTitleHint flags by hand, then creates a QVBoxLayout. It installs itself as an event filter on ed_crnovo and ed_remessa. In eventFilter it takes the first character of each printable key press, uppercases it, and swallows the event unless it is C or R for ed_crnovo or a digit for ed_remessa. Everything else goes to QDialog::eventFilter. The same pattern is being pulled out of the sibling dialogs, so this one should move too.

For setup I call Formulario::prepara with the name and title and no panel text. This dialog never had an lb_titulo label, and prepara only adds one when the panel string is non-empty, so the layout stays the same. For the filters I use campos::aceitasomente. ed_remessa gets campos::digito and ed_crnovo gets a small lambda accepting C or R. I use a lambda rather than adding a named predicate because this rule appears only here.

One edge case is case. The old code uppercased before comparing, so lowercase c and r were accepted. My lambda compares against uppercase only, so I need to check that aceitasomente uppercases the character before calling the predicate. If it does not, the lambda must accept lowercase too. I also need to confirm that non-printable keys such as Backspace, Tab and arrows still pass through. The eventFilter override has to come out of the header as well. A test should check that on ed_crnovo, lowercase and uppercase C and R get through and other letters are blocked. It should also check that ed_remessa accepts only digits and that editing keys still work in both fields.